The tests that drive the receipt entry page reach its header fields (receipt number, student, class, received amount, date, payment method, memo) by digging up child widgets through opaque generated names like "Edit45", "Edit2", "ComboBox17" and "Edit101". Reading a test tells you nothing about which field is touched, and a renamed widget fails only at run time. The header fields should be reachable from tests by meaningful names, the way receipt lines already are through line(n). Test behaviour should stay the same, while the tests become readable and less brittle.

Today the stale-page test's saveNew, saveOnPage and printAndSave helpers, and the stale-receipt check, call namedChild<QLineEdit>(entry, "Edit45"), "Edit2", "Edit101", and namedChild<QComboBox>(entry, "ComboBox17"). The same pattern repeats in the print-rows, two-copies and print-preview tests. Each call looks up a widget by an object name that carries no meaning. A reader has to remember that Edit45 is the receipt number and Edit101 the amount received. The lookup also goes past any type checking the page could offer. The receipt lines already have a clean accessor, entry->line(1).name, .quantity and .price, so the header is the odd one out.

I'll give EntryPage a header() accessor returning a struct of typed pointers: number, student, className, received, date, method and memo. This follows the ReceiptLine pattern rather than adding one getter per field. Putting the names in one place on the page means a widget rename gets fixed once, not in every test. I could instead wrap namedChild in test-side helpers like receiptNumber(entry). That keeps the magic names in the tests, though, and the page is where the meaning lives.

The types must match what the tests call. number, student, received and date are QLineEdit. className and method are QComboBox, since setCurrentText is used on them. memo is a QPlainTextEdit. The two-copies test puts header().number and header().student in the same initializer list as line(1).name, so those two need to be plain QLineEdit*. The other files move over in the same way. In the preview test the line-item fields such as Edit3, Edit7 and Edit95 stay as namedChild lookups for now, because they are not header fields. That is acceptable for this step.

No behaviour changes, so the existing tests are the check. The stale-page test still has to show that after a refused save the page keeps the number, the student "赵六", the received "50" and the line name "钢琴". The two-copies test still has to show the number and student cleared after a stored receipt.